When a multi-file copy fails part way through, for example because the disk is full, the destination ends up with a mix of new and old table files. That mix may not belong together. A failed copy should leave the destination's earlier set of files as it was. A cancelled copy may still keep what it has copied so far.

Today CopyFiles copies each matching file with copyOne. copyOne writes a ".copying" file and at once renames it over the destination. Just before each table arrives, its old "-wal", "-shm" and "-journal" files are removed. So every file is whole on its own, but the set is not. If a later copy fails, the tables already replaced sit next to older ones from an earlier set, and they may not belong together. I'll split copyOne into two steps. The first writes the partial file and removes it again on failure. The second puts it in place. The loop only gathers the partial copies. Afterwards a second pass does one of two things. If any copy failed, it deletes every partial file. If not, it removes the stale sidecars and renames each copy into place.

Moving the sidecar removal into that second pass matters. Otherwise a failed copy would still delete the old journals of the old tables. Tables are still listed before journals, so the journals that come with the source land after their tables and aren't deleted again. A cancel breaks out without marking the copy as failed, so the copies made until then do go in place. The header comment needs to say all this. A test should limit the file size the process may write, make a copy fail partway, and check that the old files are intact and no ".copying" file is left behind.